After a data backup, the file's location is written to the status bar notice by looking up a label named "PanelNotice" deep inside the top-level window. This ties the backup action to the main window's internal layout. The notice should reach the status bar through the window host instead, so the backup code does not depend on how that window is built.

Today backup_data builds the "备份文件：" line with the native absolute path. If a parent is given, it then runs findChild<QLabel*>("PanelNotice") on parent->window() and sets that label's text, tooltip and visibility itself. The lookup depends on an object name in another class and on the label sitting under the top-level window. When the label is missing or renamed, the notice is silently skipped.

The main window already acts as a host for child windows through showWindow and findWindow. I'm giving it a showNotice that fills its own notice label, kept in a member, probably with the same tooltip and show behaviour the old code had. The action then asks WindowHost::of(parent) for the host and calls showNotice with the time-stamped text. A null parent, or a parent with no host, just skips the notice. The message box still appears either way.

A test should check that after a backup the host's notice holds the "HH:mm" prefix, Backup::doneText() and the path. It should also check that backup_data succeeds when there is no host.